Changing what the collector holds (adding, removing, syncing, accepting leftovers) sits inside the Trash moves workflow, and the uninstall entry reaches the collector through the Trash moves. These rules should be their own workflow, reachable from tests and dropped with the other workflows.

The test fixture keeps raw pointers into `StateWorkflows`: `moves`, `entry` and `upkeep` are pointed at its members when the workflows are made. `dropWorkflows()` sets them back to nullptr, matching the rule that workflows can go before the parts they reach. I am moving the collector's rules out of `TrashMoves` into a new `CollectorRules` member of `StateWorkflows`. `syncCollector`, `addToCollector`, `removeFromCollector` and `acceptLeftovers` will go through it, and `UninstallEntry` will take the `Collector` and `CollectorRules` directly instead of `TrashMoves`. The fixture needs a `rules` pointer of its own so tests can drive the new workflow the same way they drive the others.

It has to follow the same lifecycle as its neighbours. It is set next to `upkeep` and cleared in `dropWorkflows()`; if it were not cleared, a test running after the drop would hold a dangling pointer. The Trash tests that call `trashMoves().acceptLeftovers` switch to `collectorRules()`. Those tests should still show that apps are announced before anything moves, and that shared leftovers go only once.